The QML test harness miscounts running OpenVPN and V2Ray processes. It counts every matching process in the test's network namespace, including programs that the local service starts for itself, so tests checking how many tunnels the client has running can see extra processes. The count should cover only the processes the client starts from the test's program folder.

Today processCount walks /proc and keeps any process whose ns/net link matches ours, skips zombies, and then checks whether the exe target ends with the suffix. The local service's own programs share the namespace, so they get counted too. The client starts OpenVPN and V2Ray with m_programDir as the working folder, and the service's programs run elsewhere. So I also require the cwd link to equal the encoded m_programDir. The exe link target now matters too. prepare currently symlinks the programs from ZAVIX_BIN_DIR into the program folder. That makes the running exe point at the build's folder, and the client finds a running OpenVPN by its program path. The harness therefore has to copy the programs instead of linking them. I also clear openvpn-starts.log on rebuild.

linkTarget currently goes through QFileInfo::symLinkTarget. That resolves the target to an absolute path, so a namespace link like "net:[…]" probably comes back mangled. I read the raw text with ::readlink into a 4096-byte buffer instead, and return an empty array on failure. That means a process we cannot read is skipped rather than matched. A test should check that the count covers only client-started tunnels, and that it drops to zero after disconnect.